The year-end close code carries its own private test pause mechanism. It reads an environment variable, drops a "paused-<step>" marker file in the data folder and then sleeps forever. It is matched on free-form step strings such as "archived" and "switching". Other server operations will need the same kind of crash-window testing, and each copy would drift. I want year-close to use one shared, named set of test pause steps, so tests can target these points reliably and a misspelled step name cannot pass unnoticed.

Today closeYear calls a file-local pausePoint(folder, step) at two places. One is after writeArchive, and the other is just before transaction.commit(). pausePoint caches the VORNSERVER_TEST_PAUSE_AT environment variable and compares it to the step string. On a match it creates an empty marker file named "paused-" plus the step in folder.dataFolder() and prints a line to stderr. Then it loops on QThread::sleep(60) until killed. The logic works, but it is private to this translation unit. The step names are bare string literals, so a typo in the test or the caller just never pauses. That is why QThread and cstdio are included here at all.

I move the hook into a shared TestHooks module with an enumerated Step. Here that means calling testhooks::reach(Step::YearArchived) and testhooks::reach(Step::YearSwitching), and dropping the local function along with the QThread and cstdio includes. An enum turns a misspelled step into a compile error on the server side. I keep the hook module separate rather than putting it in a general utility header so it stays easy to find. Because reach no longer takes the DataFolder, the shared module has to find the data folder on its own. I need to check how it resolves that, or the marker will land somewhere else. I also need to check whether `folder` is still used elsewhere in closeYear; if not, it becomes an unused local.

The shared module needs to map each Step to the same external names, "archived" and "switching". That way existing test harnesses that set the environment variable and wait for the marker keep working. A test should pin that setting the variable to each name produces the marker and leaves the close unfinished. The archive must exist at the first point, and the transaction must still be uncommitted at the second. With no variable set, the close must run straight through.